Text files are read and written under inconsistent encoding rules. Simulator files go through one decoder. The program's own lists and traces are read and written as UTF-8, Latin-1 or the local code page depending on where they are handled. Because of this, a name in a non-Latin script can be garbled or turn into "?" on a round trip. Every text file should follow one encoding rule, so names survive intact.

In the consist analysis, consist files are read with SimulatorText::readFile, and the trace is written with FileSystem::writeFile on trace.toUtf8(). Other places use different rules. One list reader uses fromLatin1 and writes with toLatin1, which loses any character outside Latin-1. The stock file list reader uses fromLocal8Bit, which depends on the machine. I want a single rule that handles both reading and writing. Reads decide by byte-order mark, then valid UTF-8, and otherwise fall back to cp1252. Writes keep the file's current encoding, except that a cp1252 file gaining a character cp1252 can't hold is rewritten whole as UTF-8. The obvious alternative is to keep SimulatorText for reading and leave each writer with its own conversion. That still leaves the writers disagreeing, so it doesn't fix the problem.

Here, the consist reads switch to TextEncoding::readFile, and the trace goes through TextEncoding::writeFile. A new or empty trace therefore ends up as UTF-8, the same bytes toUtf8 produced before. The other readers and writers switch to TextEncoding too, and the SimulatorEntries comment needs updating. Tests should pin down several things:
- UTF-16LE files with a mark decode correctly.
- Bytes that are not valid UTF-8 decode as cp1252.
- A cp1252 file round-trips unchanged.
- Adding a non-cp1252 name converts the whole file to UTF-8, with no "?" left in it.